Recording an upgrade step writes fields twice. When a Download outcome is recorded, the report's version-before and stage are still written on top of it. The step is also marked stopped or timed out even though that was already noted elsewhere. Each fact should be recorded once, from the one source that knows it.

Right now RecordedStep::Record(const UpgradeReport&) calls RecordOutcome when report.download is present. After that it always does four more things: it sets SetVersionBefore whenever version_before is non-empty, it sets SetStage whenever report.stage is present, and it calls NoteStopped or NoteTimedOut depending on report.result. So the report's values can overwrite what the Download outcome already put in the record. Stopped and timed-out end up noted twice. I believe the recording desk already notes those, and a signal between members already ends the record as stopped, but I should confirm that before I drop these calls.

The fix is to set version_before only when there is no download, which is the case where only the read-before ran. Stage should be set only when the Download did not cut a stage itself, which I check with download->CutStage(). That covers two cases: the read-before was cut off, or a signal left the Download half-way. Tests should check four things: an already-current target records its version-before; a cut-off read records its stage; a Download that cut its own stage keeps that stage; and stopped or timed-out appears exactly once.